Every frame family's registration function repeats the same local generic lambda, and each registration goes through the awkward `add.operator()<Frame>(tag)` call syntax. The fiscal memory family writes its factory lambda out by hand. The registration pattern should live in one place next to the FrameFactories declarations, so that every family registers its frames the same short, readable way and later families don't copy the boilerplate again.

Right now AddCashFrames, AddControlFrames, AddStatusFrames and AddTransactionFrames each define an identical templated lambda that captures `factories` by reference. It stores a factory under the tag, and that factory returns `new Frame(parent)` as a TBasicFrame*. Calling a lambda that has an explicit template parameter forces the `.operator()<T>(n)` spelling, which is ugly and easy to get wrong. AddFiscalMemoryFrames skips the helper and writes its lambda inline. The duplication exists only because the helper was local to each function.

I'll declare a function template next to FrameFactory and FrameFactories in the shared header. It takes the map and the tag and stores the same factory. It has to be a template in the header, not a non-template in a .cpp, because `Frame` only needs to be complete where it is instantiated, and that is each family's own file, where its frame headers are included. Then each family calls it with the same tag-to-type pairs it uses today. The behaviour stays identical, including the out-of-order 20 in the control family and repeated tags overwriting through `operator[]`. A useful test is to build the full factory map and check that every tag from before, 12 through 172 for cash for example, still creates the expected frame type.